The tool's "sim-sysfs" subcommand, which writes a fake sysfs tree for the host into a directory, is no longer wanted. It should be retired, and the test suite should no longer expect it to exist or to produce that tree.

The suite has a test, SysfsTreeForTheHost, that runs the tool with "sim-sysfs" and a temp directory. It checks for a zero exit status, that bus/pci/devices/0000:81:00.0/device reads "0x0953\n", and that module/nvme/version reads "1.0\n". Once the subcommand goes, this test can only fail, so it has to go as well. I am deleting it outright. Turning it into an expected-failure check would pin down behaviour nobody asked for.

The other tests, such as ConcurrentEditsAreNeitherLostNorSeenHalfDone, stay as they are. They exercise the drive-state editing path and not the sysfs output. Elsewhere, the subcommand's dispatch and whatever builds the tree probably need removing. Any usage text that lists "sim-sysfs" and any helpers only that path used, such as simtest::readFile if nothing else uses it, still need a look. No new test is needed, since the point is that the feature is gone.